The test helper that acts on the next modal dialog of a given type lives only inside this one test file. Other tests need to drive modal dialogs the same way. It should become a shared test-support utility so tests reuse one implementation instead of copying it.

Right now OnModal is a class template defined locally in this test file, just after the Desk fixture. It starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() can be cast with qobject_cast to T. When one matches, it stops the timer and runs the action once. That approach does not depend on this file. Other test files that open modal dialogs would probably want the same thing, and copying the class into each one invites drift.

I'll move the template unchanged into a support header next to memoanswer.h and the others, and include it here. I won't reshape it into a free function or a fixture method, because the RAII lifetime, where it acts only while the object lives, is what callers depend on. The moved header has to carry its own includes: QTimer, QApplication, and functional. I also need to check whether this file still needs those includes for other uses. The existing tests that use OnModal should keep passing unchanged, since behaviour stays the same.